The command-line tool's option parsing is stricter and odder than users expect from ordinary Unix tools. Bundled short options such as `-rj2` are rejected as unknown, there is no `-V` for the version, and every bad `-j` value gets the same vague message. Options that mean nothing alone, `-0/--null` without `--files-from` and `--all-files` without `-r`, are silently ignored. Parsing should accept the usual getopt forms, including with `POSIXLY_CORRECT` set. Errors should name the option as the user wrote it and say what is wrong, and meaningless combinations should be refused.

Right now `parseArgs` walks the arguments by hand. Anything shorter than two characters or not starting with '-' is a path, and "--" switches to paths only. Everything else goes to `parseOne`, which compares whole strings. So "-r" works, but "-rj2" falls through to "unknown option". The only shortcut is `-j4`, handled because `startsWithOption` treats anything that starts with "-j" as the jobs option. `--version` has no short form. A failed jobs value, whether missing, non-numeric or out of range, always gives "-j/--jobs needs a number of workers from 1 to 1024". `--summary=x` is reported as an unknown option rather than as an option that takes no value. `--all-files` without `-r` and `-0` without `--files-from` are accepted and then ignored.

Instead of growing the hand-written matcher to handle bundling, I'll hand the work to `getopt_long`, which users already know from other tools. A leading '-' in the short-option string makes paths come back in place as code 1. That keeps paths among options working even when `POSIXLY_CORRECT` would otherwise stop at the first path. A ':' makes a missing value come back as ':' and keeps getopt from printing anything itself. I also set `opterr` to 0. `getopt_long` keeps its state in globals, so I set `optind` to 0 before each parse. That makes glibc start afresh, which matters because `run()` may parse several command lines in one process. The argv vector has to stay the same for the whole loop. It is built from `c_str()` pointers, which getopt may reorder but never writes through.

`getopt_long` has its own defaults, and I have to undo some of them. It accepts any unambiguous prefix, such as "--rec". That would change meaning as soon as another option shares the start, so I check the written name against the full name and refuse abbreviations as unknown. For messages I want the name the user typed, "-j" or "--jobs". When the value is the next argument, `optind` has moved past both, so I compare `optarg` with `argv[optind - 1]` to find the option itself. On '?' I split three cases. If `optopt` is 0, the long option is unknown. If the argument is a long option of ours, it was given a value it doesn't take. Otherwise it is an unknown short option.

The jobs parse now tells two cases apart. If `from_chars` consumed everything but overflowed, or the number is outside 1 to 1024, the message says the value is out of range. Anything else is "not a number of workers". An empty `--files-from=` value gets its own message. After parsing, a combination check refuses `-0` without `--files-from`, `--all-files` without `-r`, and no paths at all. `--help` and `--version` skip that check.

Edge cases to keep: a lone "-" and an empty string are still paths, because getopt reports them as non-options. "--" still turns every later argument into a path, including a later "--". Paths after "--" come from `optind` once getopt returns -1. `--json` and `--tsv` together are still refused.

A test should run every accepted form through `parseArgs`, once without `POSIXLY_CORRECT` and once with it, and check for empty stderr and the expected `Options`. The forms are bundled `-rj2`, `-j2`, `-j 2`, `--jobs=2`, `--jobs 2`, `-j1024`, `-V`, `-h`, `-0` and `--null` with a list, a list named "-", `--all-files` with `-r`, paths interleaved with options, a lone dash, an empty argument, and "--" followed by option-like arguments. That test needs `Options` to be comparable and built with designated initializers. The header probably needs a look for that, and the usage text should probably mention `-V`.